EdgeIndex has two pairs of prefetch helpers: one pair for planning edges and one pair for lookups. Both pairs warm the same memory, first the per-source slot in begin_ and then the entries it points at. I want a single pair that serves both planning and lookups, so the class has less surface and the two cannot drift apart.

Today prefetch_plan fetches the line holding begin_[src], and prefetch_plan_entry fetches entries_ at offset begin_[src], which is exactly where plan(src, ...) writes next. prefetch and prefetch_entries, used for lookups, are documented as doing the same two steps on the same arrays. During planning, begin_[src] is the write cursor that plan advances, so reading it through prefetch gives the same address. The only difference I can see is the guard in prefetch, src.value + 1 < begin_.size(). The planning versions had no such check. I still need to confirm that every source planned satisfies that bound, probably because begin_ has a trailing sentinel, and that prefetch_entries behaves the same way, so no planning prefetch is skipped silently.

I am dropping the planning pair and widening the prefetch comment to say it also covers where plan writes, rather than keeping thin wrappers around the general pair. The planning loop in plan_edges then calls prefetch and prefetch_entries, wrapping src in graph::NodeId, at the same 16-ahead and 8-ahead distances. Prefetches do not change results, so the useful test is that planned and sorted edges stay identical, especially for the highest source index.